When a profile is edited under a new name in the profile manager, a failed save can leave it already renamed in the database, or lost under its old name. Storing the form's profile should keep the profile where it sits in the file, tell the user in order about each failure, and never rename a profile the file could not store. This should hold for new profiles too. The result should tell the form whether it may close, and whether the file already holds the new name so that a retry does not rename a second time.

I want the store step for the manager's form to be a plain rule in the profile rules module, next to CheckProfileName, and not left in the Qt window. For an edited profile whose typed Name differs from starting_name, I rename first so the profile keeps its place in the file. The danger is renaming and then having the save fail. So I first ask IsStorableProfile, and when it says no I report SaveProfileFailedMessage and touch nothing. If RenameProfile itself fails, I add RenameProfileFailedMessage and save under the starting name. A new profile has an empty starting_name and skips the rename.

The result carries three things: saved, which tells the form it may close; renamed, which is set even when the later save fails so a retry won't rename again; and the messages in order. The window still needs to be changed to call this and honour both flags, and that needs a look. DatabaseReadFailedMessage goes, since read failures are now reported through the host's load path. Tests should pin down four cases: an unstorable rename leaves the file unchanged, a failed rename gives RenameProfileFailedMessage and a save under the old name, a rename followed by a failed save gives renamed true and saved false, and a new profile is saved without any rename.